Controls in the widget layer have no way to set a tooltip or a mouse pointer shape. Forms that hint at a field's meaning, or mark a label as clickable with a hand cursor, cannot express that. The setting must also hold when it is made while the control is still hidden and its widget has not been created yet, like the other properties do.

Control already keeps deferred state such as bold_, fontSize_, enabled_ and the geometry, and placeWidget replays that state onto the real QWidget when it is created. A tooltip and a cursor have to follow the same pattern. I cannot just forward them to widget_, because while the control is hidden that pointer is null and the value would be lost. So I store hint_ as a QString and cursor_ as an int, with -1 meaning the widget keeps its own cursor. I use an int rather than a Qt::CursorShape so there is a sentinel value. Each setter stores its value and applies it right away when a widget exists. placeWidget applies a non-empty hint and a non-negative cursor. An empty hint is therefore never pushed to a fresh widget, which matches Qt's default anyway.

The existing lazy-widgets test is the right place to cover this. It should set a hint and PointingHandCursor on Label1 before it is shown, then check the QLabel's toolTip() and cursor().shape() once the widget exists.